Several receiver types in the receiver table still have no decoder attached. These are KELD Inc. Calderium, KELD Inc QRX / QRX+, Ademco 685, Radionics 6600, Calderium Enhaced and Radionics 6000. A port configured as one of them accepts messages but never turns them into events. It probably also cannot mark link activity, so a link-supervised port may report a loss it never recovers from. Each of these receivers should decode its messages the way the Sur-Gard, Sescoa and other supported types already do.

Today the kReceiverTypes table gives each receiver a name, a terminator, an acknowledgement character and a decoder pointer. The entries for Calderium, QRX, Ademco 685, Radionics 6600, Calderium Enhaced and Radionics 6000 carry nullptr. Their terminators and acks are already set: kCr for the Calderium family and Ademco, kDc4 for the Radionics types. So framing probably works, but every framed message goes nowhere. The tests for the Radionics 6600 say the port is link-supervised from the moment it opens. Without a decoder marking activity, it would report a loss a minute later and never be restored.

The fix is to point these entries at real decoders, with new headers for Ademco 685, Calderium and Radionics alongside the existing includes. Calderium and QRX share one decoder. I also considered reusing kSurGardDecoder for the Radionics 6600 and 6000, as Radionics 6500 and Europlex already do, but their layouts differ, so each gets its own decoder object. Calderium Enhaced behaves differently from plain Calderium and gets its own decoder object too. I keep the existing names, including the "Enhaced" spelling, and leave the terminators and acks as they are.

Tests need to pin down several things. For all three Calderium types, heartbeats such as "14:35  12/01  @" must post no text but mark link activity. Short or truncated Enhanced messages must end without an event. Every Radionics 6600 message, junk included, must mark link activity exactly once. In those loops I iterate over const char* or const std::string& rather than copying a std::string per element, which avoids needless copies and compiler warnings.